When a comment typed in UTF-8 goes into a patch stored in the code page, any character the code page lacks silently becomes "?". The user finds out only by opening the patch later, if at all. When the comment holds such characters, whether in our own format or in a format with a fixed-size description field, the user should be told once the patch is made, and told which characters they were. Each should be named once. Invisible ones, such as controls, odd spaces or a line separator, should be shown by their code point so the message is readable.

Today `FitDescription` converts a non-UTF-8 description with `files.ToAnsi` and leaves `note` empty unless the text has to be cut, in which case `note` becomes `text::CommentCut`. Our own format's `Make` writes `host.ToAnsi(ToCrLf(request.comment))` and returns an empty string. Neither path ever compares what went in with what came out, so a loss in conversion goes unreported.

I can't just check the converted text for "?", because the user may have typed one, and that check would not tell me which characters were lost. So I'll add a shared helper, `LostInCodePage`, that walks the UTF-8 text character by character. It takes the length from the lead byte and clamps it with `std::min` so a truncated sequence at the end can't run past the string. It skips ASCII, since ASCII always survives. It keeps a `std::set` of characters already seen so each is reported once, in order of first appearance. Each remaining character is converted on its own and counted as lost when the result is exactly "?". Checking each character alone also keeps the message independent of CR/LF handling, since line breaks are ASCII. The list stops after ten names and adds "and N more". A character that would not show is named as U+XXXX: anything below 0xA0, the soft hyphen 0xAD, the range 0x2000 to 0x206F, and 0xFE00 up to 0xFEFF. The wording lives in a new `text::LostCharacters`, next to the other user texts.

In `FitDescription` the loss note should survive a cut. When both apply, the cut note comes first and the loss note follows on a new line. In UTF-8 mode nothing is lost, so no check runs. The own-format `Make` returns the helper's result, which means that file needs the comments header.

Tests should pin down three things. First, a comment like "日本日 ж?" in a Cyrillic code page is written as "???", a space, 0xE6 and "?", and the message names "日, 本" once each, ahead of the done message. Second, the window test whose comment holds U+2028 now expects the message listing "U+2028" before "Done ZelkPatch generation!". Third, the earlier Cyrillic-only comment still produces no warning.